In the device list dialog, pressing Remove can delete a device the user never chose. Once the list has keyboard focus, its first row counts as current even with nothing selected. Remove should act only on a row the user actually selected, and otherwise do nothing.

Today on_pushButtonRemove_clicked checks ui->listWidget->currentItem() and passes currentRow() to SettingsFile().removeDeviceAt. A QListWidget makes its first row current as soon as it takes focus, for example by tabbing into it. It does this without selecting that row. So the guard passes and the first device is removed, even though the user picked nothing. What the user sees is the selection, not the current item. I'll read selectedItems() instead, return early if it is empty, and otherwise turn selected.first() into a row with row(). Removal stays by row rather than by name, because names need not be unique.

The existing test removeWithoutSelectionWritesNothing checks that there is no current item before it clicks Remove, so it never reaches this case. It needs to activate the dialog and give the list tab focus. Then it should confirm that currentRow() is 0 while selectedItems() is empty. After clicking Remove, both rows must still be there and the settings file text must be unchanged. If the list allowed more than one selection, only the first item would be removed. The selection mode probably keeps it to one, but that still needs a look.